When `--thumbnail` is given a file that holds only the two bytes "BM" and nothing more, it should refuse the file cleanly. It should report that the bitmap image is invalid ("ビットマップイメージが不正です") and write no output file. The truncated BMP case also needs to be covered by a test, so that a regression here is caught.

The refusal tests set up odd inputs in `initTestCase`. These include a pipe with no writer, a missing path and a text file whose magic is 'M','Y'. Each one goes through `refusalsWriteNothing_data` via `refused(...)`, which checks that the expected message appears and that nothing is written. There is no case for a file that carries the BMP signature and then ends. Such a file probably gets sniffed as a bitmap before the header is read. That is exactly where a truncated read could crash, return garbage or produce an unhelpful message. How the decoder handles short reads still needs a look, and it may need a length check right after the magic.

I add a two-byte file named `two-bytes` with no extension, so detection has to come from the content and not the name. I then add a "nothing but BM" row expecting the localized invalid-bitmap text. I reuse the existing `refused` helper rather than writing a separate test, so the no-output assertion comes along with it.